Riders can slip through the course's border walls. Riding into a wall while touching the ground, or into a corner, lets them sink past the wall a little each sub-step until they are outside the course. The walls should always hold a rider inside, and a rider meeting one should slide along it instead of climbing it or sticking to it.

Today `collideWithTerrain` places a probe at the player's position plus direction × step. It sets `finish` once the probe's z passes `(rows - 2) * cellSizeZ - 5`, and takes its contacts from the mesh. The mesh only reports a wall to a probe whose centre is still inside it. When the probe touches both ground and wall, or two walls in a corner, the ground may come back first, or the wall not at all. So the push-out misses the wall and the probe creeps through over several sub-steps. `KesGame::movePlayer` then uses the result in its lambda: `move` when the step is free, `slide` with the normal and depth otherwise. I will treat the border walls as four upright planes checked by arithmetic, not through the mesh. They are at x = 2 × cellSizeX and (columns − 3) × cellSizeX, and at z = cellSizeZ and (rows − 2) × cellSizeZ. A probe of radius 5 can reach at most one wall per axis, so at most two, and this holds even when its centre is already past a plane. A course too narrow to hold the probe between its walls gets no walls.

The new heading drops only the horizontal part that points into a wall and keeps the rise. When a rider hits a wall head on, or runs into a corner, it turns level and away from the walls instead of stalling. I am moving the per-sub-step logic out of the game's lambda into `KesWorld::moveStep`, so the race and the tests use the same code path. A world with no height map has no rows, so every z would count as past the line. It must never raise `finish`, and I will test that, along with corners holding over many sub-steps and the slope being kept when sliding along a wall.